Point-sampled spans that map texels to pixels one to one are slow in the SSE2 painting path: they run through the general point kernel, which steps and wraps u and v for every pixel, even though each run of such a span is just consecutive texels from one texture row. Sprites, text and unscaled 2D blits hit this case constantly. I want these spans painted by reading each run straight from the row, four pixels at a time, with exactly the same pixels as today for every colour, alpha and blend state.

Today pointSet only fills .wrap and .inside, both kernel<kPoint, C, A, B, ...>, so a span whose du is exactly one texel and whose dv is zero still pays for per-pixel position stepping and wrap checks. The linear and flat sets already have faster paths. I'm assuming that FastKernels has a oneToOne slot and that the dispatcher calls it only when du is exactly one texel and dv is zero. That needs a look before I rely on it. The point kernels should plug into that slot.

In that case v is constant, so the row pointer is f.tex + (f.v >> 16) * f.stride. The only complication is horizontal wrap, and forWrappedColumns already splits a span into runs of (destination offset, source column, count), so I reuse it rather than handling wrap myself. Each run loads four texels with an unaligned load, ORs in alphaOr and hands them to finish4<C, A, B> with the widened diffuse. When C and A are both kSel1 and there is no blending, the result is the texel itself, so I store it straight. The leftover zero to three pixels go through finish1 and ops on single widened pixels. That way the arithmetic is the same ops the other kernels use, and the pixels match kernel<kPoint> exactly. Loads stay within count, so nothing past a run is read.

Tests should compare pointCopy against kernel<kPoint> for every C, A and B combination. They should cover span lengths that are not multiples of four, a start u that makes the span wrap across the texture edge once or more, and a nonzero alphaOr. They should also check that pixels past n stay untouched.